The settings window has no working way to edit mail or RSS account details, so account edits can't be made there. I want dedicated mail-account and RSS-account editors available from the settings form. They must also close along with the other configuration windows when the app asks for that, and shut down cleanly on exit, so no stray editor window is left open.

Right now main builds the root form, the settings form (given the root's CheckMailTimer), the online, password and about forms, and wires root->CloseConfigWindows to close only the settings window when it is visible. The settings form probably exposes hooks, EditMailAccount and EditRSSAccount, that take a const TAcnt& and return an edit result, but nothing fills them in here. I want to create one TMailAccountForm and one TRSSAccountForm at startup, after CreateDialogs, and bind the hooks to lambdas that capture the raw editor pointers and forward to EditAccount. Doing this in main keeps the settings form unaware of the concrete editor types and matches how the other windows are wired. Whether the hooks are declared on the settings form, and what EditAccount returns, still needs a check.

The close-config path has to cover the editors too. I hide them instead of calling close, because they may be running a modal edit, and I hide them before closing settings. For teardown, the editors are owned by unique_ptrs and get reset before DestroyDialogs and settings.reset(), because the settings lambdas keep raw pointers to them. A test should open an editor from settings, trigger CloseConfigWindows, and check that both editors and the settings window end up hidden. It should also confirm shutdown does not crash.